The settings code cannot tell whether the settings file on disk still holds the text the program last read or wrote. Without that, its own saves could be mistaken for outside edits. The profile document should expose a cheap way to recognise a text later without keeping a copy of it.

ProfileDocument takes the file's bytes in Parse and indexes them into sections and lines. Once that is done, nothing keeps a fingerprint of the source text. The settings side wants to remember "the file as I last saw it" and compare a later read against that. Keeping the whole text around just for this comparison is wasteful, and it duplicates what the document already holds. So I store a std::size_t sourceHash_, set in Parse with std::hash<std::string_view> over the exact bytes, and return it through a const SourceHash() accessor. It defaults to 0 when nothing has been parsed.

Since the hash is taken in Parse, any load path that goes through Parse is covered. I should still check whether a missing file skips Parse; if it does, the hash stays 0, which is why callers pair it with WasMissing(). After a commit, the settings code hashes file.Text() itself with the same std::hash. That only matches a later read if the written text equals the bytes read back, including the byte-order mark and line ends.

A test should pin down three things. The same bytes must give the same SourceHash. Differing bytes should give a different hash. Parsing fresh bytes must replace the old value.